Every remote-control request over TCP makes the panels and the window refresh, even when it only asks for values or holds only settings the card refused. Pure queries and refused settings should leave the display alone. Only a setting the card actually takes should trigger a refresh, so polling clients stop causing needless redraws.

Right now OnTcpCommand calls host_.ProcessTcpMessage and then, unless a refresh is already posted, sets displayRefreshPosted_ and calls view_.PostDisplayRefresh. That happens for every request, so a client that polls with queries repaints the panels on every pass. The controller cannot tell what the request did, because ProcessTcpMessage returns void all the way down the chain: the processor, TcpRemoteControl::Process, the TcpHooks::Process std::function, and the host. So I'll make each of those return bool. The processor reports true only when ApplyTcpSetting succeeded for at least one non-query item. A refused item gets MarkTcpItemInvalid and its record is put back, so it counts as nothing changed.

The controller then posts the refresh only when the result is true and a refresh is not yet posted. The host returns false when there is no Process hook, and TcpRemoteControl returns false when there is no processor. The test fake host needs a configurable return value. Processor tests should cover several cases: queries only, an empty request, invalid items, an out-of-band frequency, a taken setting, a mix of a query and a setting, a refused setting, and a mix where one setting is taken and another refused. Each case also needs to check that a reply is still sent.